Preference and column names are passed around as plain strings, so a misspelt field name only shows up at run time as a database error. Field names written in the code should be checked when the program is built. Names read from data still need an explicit way through. The provider import must keep storing its optional Windows paths.

The import builds a list of field/value pairs for the preferences record. It adds "Server NT Path To Catalog" and "Server NT Path To CGI" only when the matching WinPathToCatalog and WinPathToCGI entries are non-empty, and it adds them with emplace_back, passing the literal and the Value as two arguments. Once FieldValue holds a checked field type instead of a string, that forwarding probably stops working. The literal reaches the field's constructor through a forwarded parameter, not as a constant, so the build-time check cannot see it.

Brace-initialising the pair with push_back lets the literal build the field type directly, where it can be checked. The other option would be Field::Unchecked, but that gives up the check for names that are fixed in the code, so I keep it for names that come from data. Behaviour stays the same: the entries are still skipped when the value is empty. The same swap is needed wherever code appends to a FieldValue list, including the test helpers. The import tests should confirm that both NT paths are stored only when present.